Picking an open sales order for delivery from the order list does nothing right now. A "Dari Order" sale can't be built from an order's remaining quantities, and its lines are not checked against those remainders. It should fill the sales screen with the order's outstanding lines so they can be delivered, checked and saved.

Right now `Hopenjualan::onPilihKirim` is empty. `enterUnit` in the sale frame skips any order-remainder check for `SaleType::FromOrder`; only a comment notes that it is still to come. The `SaleType` comment even says a delivery from an order is refused. `SaleLine` has no link back to the `dorjual` row it delivers on, so a save has no way to update the order's remainders. I'll declare the delivery surface on Tpenjualan: `fillFromOrder` fills the frame from an `OrderForDelivery` (from sale_delivery.h), `cekJumlahStok` backs the "Cek Jmlh Stok" button, and `orderLineIdOf` lets `saleDocument` stamp `orderLineId` on each line. The bodies go in a separate tpenjualan_delivery.cpp so the main file doesn't grow further.

The grid-line-key to order-line map and the Check4 shortage flag are private state. `clear()` must reset them through `resetDelivery`. `fillFromOrder` returns false and changes nothing while a line still waits for price approval, so the order list stays open. Tests should pin down that the pick fills remainders (and the unused advance) and that `cekorder` blocks a quantity over the remainder.